The link timer that paces reply waits can tick too soon. With a coarse timer type, Qt is allowed to fire a timer up to 5 % before its interval ends, so a wait for a card's reply can end before the full time has run and the card gets judged silent when it was only slow. Every tick should come no earlier than the set interval. Changing the interval while the timer runs should still restart it, and enabling, disabling and querying the timer should behave the same as they do now.

At present QtLinkTimer is a thin wrapper around a repeating QTimer. It starts at RestingIntervalMs and passes setInterval, interval, setEnabled and isEnabled straight through to the QTimer, and each timeout calls deliverTick. With Qt::CoarseTimer, Qt can shift a timeout by up to 5 % to batch wakeups, and that shift can land before the interval ends. A repeating timer also carries that drift into every period, so nothing stops a tick from coming short. A reply wait that counts ticks can therefore end sooner than intended.

Forcing Qt::PreciseTimer would fix it, but the constructor takes the type from its caller, who probably picked coarse timers on purpose to save wakeups. I keep the type and stop relying on the timer's accuracy. I make m_timer single-shot and time each period with a QElapsedTimer. When the shot fires, I compute the remaining time in nanoseconds. If any remains, I re-arm for that remainder rounded up to a whole millisecond, so a top-up can never be short itself. Only when the full interval has passed do I start the next period and call deliverTick. Restarting before delivering means a handler that changes the interval or disables the timer has the last word.

Because the QTimer is now idle between shots, its state can no longer report the interval or whether the timer is enabled. I hold both in m_interval and m_enabled. setInterval restarts the period only when the timer is enabled. setEnabled ignores a call that repeats the current state, so a running timer is not reset. A test should use a coarse timer and check that no tick arrives before the interval has elapsed on an elapsed-time clock, that a new interval restarts a running timer, and that a disabled timer stays silent.